When an image allocation fails, for example after a lost display or a failed allocation, the procedural grain image is still written to pixel by pixel and its invalid result is cached forever. The plugin should skip drawing when there are no pixels, and it should try again on the next paint rather than keep a blank result.

Right now makeGrainImage constructs a native ARGB image directly and immediately opens a writeOnly BitmapData on it. It never checks whether the image actually has pixels. grainImage then stores whatever comes back in its cache under the key. So if the allocation fails once, the empty image sits in the cache and every later paint reuses it. I'm routing creation through the shared newImage helper that the other renderers are moving to, so all image allocation goes through one place. I'll bail out with the invalid image before touching any bitmap data.

The cache write becomes conditional on isValid(), so a failure isn't remembered and the next paint rebuilds. Returning the invalid image is fine only if callers tolerate it. Drawing an invalid image in JUCE is probably a no-op, but the grain users still need a look. A test should force newImage to fail and check two things: the cache stays empty, and a later successful call fills it.